The decoder's CSV report is gaining columns. Among them is a side-against-mid figure, and some fields can be "n/a". Today the tests can only check report fields by counting commas in each line, which is brittle and unreadable. Tests need to read the report the way a spreadsheet would, looking up a field by its column name so that quoting and column order don't matter.

Right now the report tests split each line with StringArray::fromTokens and index fields by position. That worked with thirteen columns. With twenty-eight, a test that wants side_minus_mid_db would need a magic index, and any column added later would shift it. So in the shared testing helpers, next to the existing file-reading helpers, I want a reader that takes a CSV file and returns one map per data row, keyed by the header's names. I'll write a small state machine rather than use fromTokens, because fields may be quoted, contain commas or newlines, and escape quotes by doubling them. Inside quotes, a doubled quote adds one quote to the field. Any other quote toggles the quoted state. An unquoted comma or newline ends the field, and a newline also starts a new record.

For edge cases: a trailing newline leaves an empty final record, which I skip. The first record is the header. Each row is filled only up to the header's column count. The test then checks that side_minus_mid_db is "n/a" for the silent-side and silent-mid takes and near 0 dB for level mid and side.